Some test sources are laid out differently from what the project's formatting style gives. Long expressions get wrapped at odd places. Reformatting the files by machine produces noisy churn, and it hides real edits in review. The tests should match the configured style, with no change in behaviour.

In the golden-file test, the `pages` string is built by joining "== welcome\n", the welcome page, "== summary\n" and the summary page. That expression is split right after an operator, with a hand-aligned continuation. The formatter wants something else: break after the `=`, then put the whole concatenation on one indented line, because it fits within the column limit. A similar case sits in the program test. There the `xdotool` window-name comparison runs past the limit and probably needs breaking after `==`.

I will apply only what the formatter produces, not a hand-picked layout, so later formatter runs leave these lines alone. Other files may need the same treatment, and I still need to check them. Nothing semantic changes: the strings, their order and the assertions stay as they are. The existing golden-file and window-title tests should keep passing unchanged. A formatting check in CI would keep the files from drifting again.